Several editor screens each build their own Escape-to-return shortcut, their own guarded wrapper for button and list handlers, and their own code to refill year lists when the clock passes into a new year. In the posting-detail screen the refill is repeated for both the start-year and end-year lists. The copies are identical in intent but written separately, so a fix to one can miss the others. All screens should share one behaviour: Escape returns as "Retour" does, handlers stay guarded, and a grown year list keeps the chosen year without running any handler.

Right now TDetailPoste::connectHandlers builds each slot with a local lambda that calls guarded(m_prompts, ...) around the member pointer. It then creates a QShortcut for Qt::Key_Escape by hand and connects it to BtRetourClick. refreshYearList loops over m_boxAnneeDeb and m_boxAnneeFin, and for each one blocks signals, remembers currentIndex, clears, adds years::twoDigitItems(last) and restores the index. TOperation, TStatis, TReleve and TInterets carry the same shortcut code, and most of them carry the same refill code too, so this belongs in the shared widget helpers.

I am adding refillKeepingChoice(QComboBox*, const QStringList&) and returnOnEscape(QWidget*, std::function<void()>) next to setCheckedQuietly. The handle lambda now calls guardedSlot(m_prompts, this, handler), the shared form of the guarded wrapper, so every screen wraps handlers the same way. This file already typed its handler as void (TDetailPoste::*)(). The other screens move from auto to that exact type, which keeps guardedSlot simple. The QShortcut include is no longer needed in the screen files and moves into the helper file.

The choice is kept by position, not by text. That works because the list only grows at the end when the year rolls over, so the old index still points at the same year. The QSignalBlocker must stay around the clear and the restore, or currentIndexChanged listeners would run as though the user had chosen. A test should advance the clock past a new year and check three things: both year lists in this screen gain the new entry, they keep their selected years, and no handler runs. It should also check that Escape still calls BtRetourClick through the guarded path.